Saving a chart image always writes in the type chosen in the dialog's filter, even when the typed name already ends in another image extension. Typing "c.svg" with PNG selected gives "c.svg.png". The typed extension (.png, .svg or .pdf, any case) should decide the format and be kept as typed. Other names should still get the selected type's extension appended.

Today SaveImage1Click converts the dialog's FilterIndex into a ChartImageType and passes it to ImageFileName. That function appends the type's extension unless the name already ends in that same extension. A name ending in a different known extension therefore gets a second extension, and the file is written in the filter's type. The real flaw is that only one piece of information comes back, the name. Once the extension can override the filter, the type the file is written in is no longer the one the caller passed in. So I'll have the helper return both, a name and a type, as a small ImageFile struct from ImageFileFor. The click handler then uses file.name for the overwrite check and for WriteWholeFile, and file.type for ChartImageFile. That way the extension and the content cannot disagree.

Edge cases: the match ignores case, so "g.Pdf" is kept as typed and written as PDF. Only the final suffix counts. "i.svg.txt" with SVG chosen becomes "i.svg.txt.svg", and an unknown extension like ".jpg" still gets the chosen one appended. The test should check each file's name and leading bytes across these cases. It should also check that the folder holds exactly one file per case, so nothing stray such as a doubled name gets written.